The formatter and the invariant reader in the tests disagree about what counts as a date literal between two "#", and both miss forms people actually type. These include a time jammed against its date ("#1/1/2011:22:33 PM#"), blanks or tabs around separators ("#10 : 30#", a tab before the time), a bare hour with AM or PM ("#9 PM#"), and a "#" that closes one literal and opens the next. When a date is misread, its colons can split the statement and wrapping can cut inside the literal. Both readers should accept the same set of dates, and that agreement should be pinned by tests.

Today the formatter reads the text between two "#" with a small state machine built from DateReading, ReadDateNumber, ReadDateWord and ReadDateSeparator, plus an IsMonthWord helper. It demands a digit right after a ":", and it rejects a ":" after a number of more than two digits. So "#10 : 30#" fails, and "#1/1/2011:22:33 PM#" fails at "2011:". Once a literal is rejected, its colons are probably taken as statement separators and the line is split in the middle of what the user meant as a date. IsMonthWord also accepts any prefix of three letters or more, which lets words like "Janu" or "Sept" through. VB takes only the full name or the first three letters. The invariant reader's DateText regex has its own gaps. It allows only spaces, never tabs. Its time needs h:mm, so an hour with only AM or PM is missed. It has no room for blanks around a time's colons.

The root problem is that there are two independent descriptions of the same grammar, and they have drifted apart. I want one stated grammar that both sides follow. A date is two or three numbers joined by "/", "-" or ".", or a month's name with one or two numbers, where a blank or "," also separates. A time is h:mm[:ss] with an optional AM or PM, or an hour with AM or PM. A literal is a date, a time, or a date followed by a time. Blanks and tabs may stand around every separator. A time written against its date is read as part of the literal, even though VB refuses it. The line is an error anyway, and reading it as a date keeps its colons in place. I am writing this grammar as a comment in both places.

I could patch DateReading one more time, but its flags are already tangled, and optional blanks on both sides of a colon need lookahead that the state machine does not model. I am rewriting the formatter's reader along the grammar instead. I am not making the formatter call the reader's regex, or the other way round. The reader exists to check the formatter independently, so sharing code would make any agreement between them meaningless.

The chained case needs care. In "#1/1/2000 #1:00 AM#" the middle "#" follows a blank, so it can close one literal and open the next. DateLiteralAt should then report the last closing "#" as `end`, and its header comment has to say so. The reader must treat the chain the same way. False dates must stay false: a type suffix such as "y#", file numbers in "Print #1", and strings like "#10:30:0#", "#12345/1/1#", "#1/2/3/4#" or "#10:30 AM PM#". In "#3:0 #3:03#" and "#12/31/2099 1 #10:30:00 AM#", only the trailing literal counts.

The reader also gains small IsDate and OpensDate helpers, so that DateAt reads cleanly. OpensDate keeps the existing set of characters that may precede a date.

For the tests, I am adding golden rows for each new form: a time against its date, a date of two numbers, a month-name date, a chained "#", blanks around colons, a tab before the time, and wrapping that must not cut "#9 PM#" apart. The wrap rows repeat the same option setup, so I am pulling that into a WrapAt helper. Above all, I am adding a test that walks each line with DateLiteralAt and compares the literals it finds, both with an expected list and with fmttest::Read's dates. That covers valid dates, the forms VB refuses, and false ones, so any future drift between the two readers fails loudly.